The main editor test checks that the current track's notes sit where the time axis and the rows put them, but it never looks at the keyboard column to the left of the rows. A keyboard whose black keys drift off the black-key rows would go unnoticed. The test should also check that every black-key row has a black key and that no other row does.

The test in MainEditorNotes already has the view, the pane and RowTop, which it uses to place notes. I want to extend it, still in the same program run and before program.Terminate(), so it reads the pictured editor left of originX. I'll sample a column 24 pixels left of originX. For each pitch from 1 to 127 I'll take the midpoint between RowTop(p) and RowTop(p-1). I'll skip rows within 2 pixels of the pane's top or bottom, so partly clipped rows near the edges don't cause false faults. The black/white pattern comes from the 0x54A bitmask indexed by p % 12, which covers C#, D#, F#, G# and A#. A pixel equal to the key colour 0x202428 means a black key.

Two things need pinning down. First, at least 12 rows must actually get checked, so the test can't pass vacuously. Second, the fault list should name the pitch and y of every mismatch. I'm assuming the keyboard colour matches the one the pane-stack tests use. If the key pictures aren't loaded, probably the column stays empty, and then the black rows would show up as faults.